When modulation links are chained, one link can produce infinity and the next can multiply it by zero, giving NaN. Today that NaN reaches the follower plugin's live control value and can make its audio output non-finite. A NaN should instead leave the follower's control where it was, while infinity is still held at the end of the range. The output should stay finite.

In Brindle::updateControlParams each parameter's incoming value v is compared with the stored control value, stored, and then clamped with juce::jlimit into the parameter's range before it is applied. The clamp reads control.load() back after the store. Infinity clamps cleanly to an end of the range. NaN does not: every comparison inside jlimit is false, so it probably comes straight through and ends up in something like pan. With a Reciprocal link off a zero pan followed by a Scale by zero, the second follower gets exactly that 0 × infinity.

NaN has no sensible position in a range. Picking the minimum or maximum would invent a value, so I keep whatever was in force. I read the stored value into a local before overwriting it. If v is NaN, that earlier value is used; otherwise v is clamped directly instead of being read back. The test chains three Brindles. It checks that b's pan sits at 1.0 from infinity, that c's pan and its host-facing parameter value are unchanged, and that a processed noise buffer has a finite magnitude. It removes both links at the end.